The test suites for several games and the frontend each declare test suites with generic names. The Crawlex play tests and the Rockburst play tests both use the suite name "Play", which makes them collide or at least blur together when the tests are linked into one binary or filtered by name. The tests also press gamepad buttons by bare index, writing 0 and 1, instead of naming the physical button meant. I want each game's play tests to have a suite name unique to that game, and I want pad presses in tests to read as the face button they stand for.

Right now this file declares three tests under the suite "Play": the one-player run from title to game over, the lower-score case, and the two-pad versus game. Rockburst's play tests use that same "Play" suite name. In googletest, two suites with the same name get merged, and a filter like "Play.*" picks up both games at once. If the tests end up in one binary, that merging is confusing at best. Prefixing the suite with the game's name, CrawlexPlay here and RockburstPlay there, keeps the suites separate and lets me filter per game. The same cleanup applies to the splash tests (ShellLogoSplash) and the pad pointer tests elsewhere.

The versus test holds button 0 on each pad every other frame during play, then releases it on both pads at the end. A bare 0 says nothing about which face button that is. The platform pad header provides named constants, and other tests use kPadEast for what used to be index 1. So I use platform::kPadSouth for index 0, which is the fire/confirm button. That means this file needs to include "platform/pad.h" directly, and I qualify the name with platform:: because the file only says "using namespace crawlex". I am not changing which button gets pressed, only how the call is spelled, so the constant has to equal the old index 0. I should check the pad header to confirm kPadSouth maps to the same slot that SetPadButton and the game's fire input read.

The alternative would be to leave the indices and add a comment beside each call. But the constant documents the intent in every call, including the release calls at the end of the test, and it keeps working if the mapping ever gets reordered.

Nothing in the test logic changes. The frame loop, the chase condition, the lives checks and the hiscore expectation all stay as they are. What matters is that all three renamed tests still pass under their new names, and that a filter on CrawlexPlay no longer pulls in Rockburst's tests.